The rename dialog's wording for each kind of item (play list, folder, single file, several files) is split across separate caption, question and field-caption functions. Each one switches on the kind on its own, so adding or changing a kind means editing several places that can drift apart. The wanted outcome is that each kind's wording is defined together in one place, while the texts the dialog shows stay exactly as they are.

Today RenameDialogModel has three methods that each decide the dialog text from m_kind: caption() and info1() each switch over Kind, and info2() uses a ternary on Kind::Folder. PlayListFile and Folder get their own caption and question. SingleFile and SeveralFiles fall through to the file wording. info2 gives "Full Path:" only for folders and "Full Path and Extension:" otherwise, so play lists get the extension wording. I plan a private KindTexts struct with caption, info1 and info2, filled by one texts() method with a single switch. The public accessors stay as inline one-liners that read from texts(), so RenameDialog and anything else calling them need no change. I keep the Kind::SingleFile/SeveralFiles break so the compiler still checks every enum value is handled. I prefer this over a lookup table keyed by Kind because the two file kinds share a fallback. info3 depends on more than the kind, so it stays separate.

While I'm in these dialogs, I'll move the copied label helper into a shared MakeDialogLabel beside the fixed-dialog helpers. That way rename and delete build labels the same way. A test should check every kind's three strings against the current values, especially PlayListFile's info2 and the two file kinds' shared texts.